The JobFileUse enumeration names its values fuOutput and fuInput. The "fu" prefix is a holdover from unscoped-enum habits and adds nothing, because a scoped enum already qualifies its values, so call sites read JobFileUse::fuOutput. I want the values to read as plain Output and Input, matching how scoped enums are named elsewhere. The behaviour of opening job files for output or input must not change. This is a readability cleanup only.

JobFileUse is an enum class with two values, fuOutput and fuInput. OpenJobFile takes one of them and derives a single bool, output, from a comparison against fuOutput. DiskJobFile::Create passes fuOutput and JobInputCopy::Take passes fuInput. Because the enum is scoped, the "fu" prefix only repeats what the type name already says, and JobFileUse::fuOutput reads worse than it should. The fix is to rename the enumerators to Output and Input and update every use. The alternative of turning the enum into a plain bool parameter would lose the self-describing call sites, so I am keeping the enum.

Nothing depends on the enumerators' numeric values. OpenJobFile only checks equality with Output, so its behaviour for both uses stays exactly the same: regular-file checking, creating and emptying the output, and reading the input. The enum appears to be local to this file, declared at file scope rather than in a header. Still, I need to search the project for any other reference to fuOutput or fuInput, such as tests, before calling the rename complete. A compile will also catch any I miss. No new test is needed. The existing tests for DiskJobFile::Create and JobInputCopy::Take should keep passing unchanged, and that confirms both paths still select the right mode.